A host render should begin at the settings its parameters hold. Today the first milliseconds glide in from whatever the engine last held, so a render can start at a different Output level. The clipping report for integer outputs should also rest on genuine overs, not on that glide.

On reset, the plugin calls engine.prepare with the sample rate, and prepare starts every gain and filter at whatever engine.settings holds. Those are the last applied settings, not the current parameters, so a render glides from stale values for its first milliseconds. The fix is to load settingsFromParameters into engine.settings before prepare. I prefer that to skipping the smoothing on the first block, because prepare already has the right place to start everything and only needs the right values. The learning flag is saved and restored as before.

That affects the HostRender test for clipped samples. It renders a 0.5-amplitude sine to 16-bit PCM and to float WAV, and it expects the integer file to report clipping while the float file keeps the overs. Its overs probably came mostly from that stale start, so once the render begins at the parameters, a half-scale tone may no longer clip. I raise the tone to 0.99 so the overs come from the signal itself. The test should still check that the PCM output reports its clipped samples with advice that works, and that the float output keeps them.